The anomalous fit table cuts each row at 80 bytes. When a row's label holds letters beyond ASCII, the cut can land inside a character, and the screen and listing then get malformed UTF-8. Rows should stay within 80 characters and never end on a broken one.

Today fit_table builds each row from the index, fp, rf1, fdp and rf2 columns, eight blanks and a label. If the row's size is over 80, it resizes to 80. size() counts bytes, not characters, so a label with multi-byte UTF-8 letters can be split mid-sequence. The broken line then goes to both text() and s_.listing.line(). The fixed numeric part is pure ASCII, so only the label can carry multi-byte characters. I'll resize to bytes_of_characters(line, 80) from core/utf8.hpp. The behaviour I need from it is the byte count of at most 80 whole characters. For a row that already fits, that count should be the full length, so the resize changes nothing.

The psi and face-correction label builders take a 40-byte substr of the file name, which has the same defect. They get whole_characters_in(name, 40) for the same reason. The rows these labels land in are probably among the ones this table shows. Tests should cover several cases. A short ASCII row must come out unchanged. An ASCII row longer than 80 must stop at 80 characters. A label whose multi-byte letter straddles the 80-character boundary must never end on a partial sequence. Names in the two label functions should get the same checks at 40.